The application object can only run headless today. It builds its own message boxes, language chooser, URL opener, scripted answering panels and main window, so the Qt desktop interface cannot be plugged in, and scenario runs cannot drive or photograph a real GUI. I want the application to accept a user interface from outside, with the headless one staying the default so existing tests and scenarios keep working. With that in place, the desktop program and GUI scenario runs can share the same start-up, settings, call handling and Skype link instead of duplicating them.

Right now Application owns a concrete platform::HeadlessMessageBoxes, an i18n::ConfiguredLanguageChooser built from options.language, a UrlOpener taken from the options or falling back to platform::XdgUrlOpener, AnsweringPanels taken from the options or falling back to calls::ScriptedAnsweringPanels, and a headless::HeadlessMainWindow. Run drives the message loop itself. Every one of these is something the user sees or is asked about, and each is fixed to its headless form. That is why a Qt front end cannot be handed in.

I plan to gather these behind one FrontEnd interface. It provides the boxes, the language chooser, the answering panels and the URL opener, and it also owns creating, showing and destroying the main window and running the loop. A QtFrontEnd already has that shape: Bind, CreateMainWindow, ShowMainWindow, DestroyMainWindow and Run(loop). I could add a separate option for each piece instead, but the Qt pieces depend on each other (the panels follow the windows, the bridge has to be bound to the loop), so one object is the right unit. ApplicationOptions gains a frontEnd pointer. When it is null, FrontEndFor builds a HeadlessFrontEnd from language, urlOpener and answeringPanels. When a front end is given, those three options are ignored, and the comment has to say so.

Member order matters. registrySettings_ takes the boxes and the language chooser, and callServices_ takes the panels, so frontEnd_ must be constructed before them. I place it right after registry_, ahead of the sound outputs, and note that it comes before everything that shows or asks the user something. It also has to outlive those users, which this position guarantees because destruction runs in reverse. The skype link's context took boxes_ and now has to take frontEnd_->boxes(). The main window calls in the start-up hooks have to go through the front end as well, and I still need to check those in the source file.

Tests and scenarios call boxes() and mainWindow() and expect the headless types. I keep both accessors and route them through a private Headless() that returns the cached dynamic_cast pointer, headless_. If another front end is running, Headless() should end the program with a trace rather than return null. That explains the cstdlib include in the source file. For callers that don't care which front end is active, I add messageBoxes() and frontEnd(). urlOpener() and answeringPanels() now forward to the front end.

Quit may be called from any thread and Run has to return the code that Quit was given. Once the front end owns the loop, the code can't simply come back from the loop, so I store it in an atomic exitCode_ and have Run return it after the front end's Run finishes. The comment on Run changes to match. The ConfiguredLanguageChooser and HeadlessMainWindow includes move into the headless front end's own files.

Tests should confirm that default construction still gives a working headless setup: boxes() and mainWindow() work, the scripted panels are in place, and a given urlOpener or language still takes effect. They should also confirm that a supplied front end is the one used for registry settings and call services, that Quit(n) from another thread makes Run return n, and that calling boxes() under a non-headless front end ends the program instead of crashing. Scenario runs with the new frontEnd factory in RunOptions should behave like headless runs.